When the program crashes or is killed during an evening's draw, the winners drawn so far can be lost. Today a winner goes into the journal only after the reveal finishes, so a crash mid-reveal loses the name the audience was reading. On the next start the program should offer to bring back the unsaved winners of that evening, and stop offering once "Kaydet" has saved them.

In `TPersonDraw::reveal()`, `c.Journal->appendWinner` runs only after the animation ends and the row is posted to `kzn`, using the field bytes read back from the table. If the run dies while the letters are still appearing, the winner the audience already saw is in neither the table nor the journal. I'll move the append ahead of `removeAnimation()` and `rowStarted`, passing `name` and the prize label encoded with `Cp1254::fromUnicode` and cut with `left()` to the `HEDIYE` field size, so the bytes match what `kzn.post()` would have stored. The journal's failure notice still surfaces after the winner is shown.

To tell a finished reveal from one that was cut off, and to know what "Kaydet" covered, I'll call the journal again at two points. After `post()` it records that the winner is now shown. After `SaveFileAtomically` succeeds in `saveWinners()`, it records `kzn.recordCount()` as saved. The journal side keeps these counts in a state file next to the winners file. On startup it reads the newest journal and offers it only while winners remain unsaved and the offer has not been declined. Tests should pin several cases: a pick killed before its reveal ends is still offered; a line cut short by a power cut is dropped; once a save covers every winner nothing is offered; and only the newest journal counts.